When several members of a team share one store, a member who saves an article memo silently overwrites whatever a teammate saved in the meantime. Nothing prevents two members from starting an update run at the same moment either. A memo save should succeed only if the memo still holds the text the writer started from. If a teammate got there first, the writer should see the memo that is now stored, and should be told plainly if the article has been deleted. Update runs need to happen one at a time across the team. For a single computer's local store, everything should keep working as it does now.

Today the local `update_article_memo` writes the memo unconditionally and only reports whether the article exists. In a shared store, that makes the last writer win without anyone noticing. I want a compare-and-set save that sits next to it. The UPDATE matches on `id` and on `COALESCE(user_memo, '') = read`, so a NULL memo compares as empty text. The write, and the `index_article` call when it succeeds, happen inside one write transaction. If no row changes, I read the stored memo back. No row at all means the outcome is `gone`. A stored memo that differs from the new one is a conflict, and I return that stored text so the caller can show it. A stored memo that already equals what the writer wanted is not a conflict: it counts as saved and stays untouched, which covers a retried save. In team mode the function just forwards to the team implementation, which also records who wrote the memo and when.

I prefer the conditional UPDATE to reading first and then writing. A separate read leaves a window in which a teammate could write between the two steps. Putting the check in the WHERE clause makes the check and the write a single statement.

I also need the run lease calls for the local store. Only one computer uses a local store, so taking a lease always succeeds, with no holder and a start time cut to the first 19 characters of `now_iso()`. Renewing always returns true, and releasing does nothing. `StatusBefore` gains `status_by` and `status_at`, so the local `change_articles_status` has to fill them empty. Tests should cover:
- a save from a matching `read`
- a NULL memo with an empty `read`
- a conflict that returns the stored text
- a save where the stored memo already equals the new one
- a save to a deleted id returning `gone`